When the log folder cannot be created, for example because a plain file sits where the log folder should be, setting up the log location reports the wrong problem. It should fail with the folder-creation error itself, naming the folder, so users can see what actually blocks logging.

Right now Common::initLogLocation calls create_directories on the parent of folder + "/log/orvanta_benchkit.log" with an error_code and then ignores that code. It goes on to build a basic_file_sink_mt on the full path. When "folder/log" is a regular file, directory creation fails with not_a_directory. The sink then fails to open the file, and the error it probably raises only says the file is missing or cannot be opened, which hides the real cause. I will keep the log folder in a local variable and check the error code right away. If it is set, I throw std::filesystem::filesystem_error with the message "cannot create log folder", that folder, and the code. Using the throwing overload of create_directories would also work, but its message would be generic. Throwing myself lets me choose the wording. The change also needs the system_error include.

The test writes a file at taken/log and calls initLogLocation("taken"). It expects a filesystem_error whose code equals errc::not_a_directory, whose path1 is "taken/log", and whose what() reads exactly "filesystem error: cannot create log folder: Not a directory [taken/log]". That exact text probably depends on how the standard library formats the message. The test also checks that the file in the way still holds "a file" afterwards.